When the CLI runs against a port named "sim", it starts the simulator with a default motor. There is no way to give it a different load or quirks such as inertia, friction or noise. The simulator started from the CLI should take its plant from the environment, like the GUI does, so tuning can be tried against realistic motors without real hardware.

In Jobs, a port named "sim" gets a sim::TPtySimulator made by its default constructor. That simulator always runs the default plant. The simulator options now carry a Plant, and the Impl constructor applies it to the controller. servo-sim takes its plant from its command line, and the GUI's TPortChoice builds its options from sim::PlantFromEnvironment(). The CLI is the remaining entry point that ignores the plant, so I'll do the same as the GUI. I'll construct the simulator with TSimOptions{.Plant = sim::PlantFromEnvironment(err)} and include sim/PlantSources.h.

I pass err so that a bad plant setting in the environment is probably reported on the CLI's error stream instead of passing silently. I still need to check the exact behaviour in PlantSources: what it writes to err, and whether it falls back to the default plant. The designated initializer relies on the other TSimOptions fields keeping their defaults. The clock stays Wall, so the "sim" job behaves as before when nothing is set. A test should check two things: with no environment setting the sim job runs as before, and with a plant set the simulator reports that plant through Plant().